The check for whether a cell's text begins with one of a set of marked first bytes is written out again and again. Two local lambdas in different files and one inline condition each do the same empty-string test and unsigned-char cast. This is a cleanup. The check should live in one shared place so every search path tests the first byte the same way, and a later fix only needs to be made once.

Right now `TStringTable::IndexStarting` defines a `startsSo` lambda that returns false for empty text and otherwise looks up `starts` at the first byte cast to unsigned char. It uses that lambda both for records read through `ReadCellText` and for made rows read from `Cells[col].Text`. `TRowTexts::FindStarting` writes the same condition inline. `TLoadedTexts::FindStarting` in another file has its own copy of the lambda. The three copies match today, but the unsigned-char cast is easy to drop in a new copy. Without it, bytes at or above 0x80 would index `starts` negatively.

I'm adding one inline helper, `StartsWithOneOf(text, starts)`, in the header next to `TViewRow` and `TRowTexts`. I'll call it from all three sites and delete the lambdas. A free function fits better than a member of `TRowTexts`, because `TStringTable` and `TLoadedTexts` both need it and it uses no state. It takes a `string_view`, so the `std::string` cell text converts implicitly.

The fast path in `TLoadedTexts` stays as it is. It tests `starts[text & 0xff]` on a packed value, not on a view, so the helper doesn't apply there. Behaviour should not change.

A test should pin down three things: empty text never matches, a marked byte at or above 0x80 matches, and an unmarked first byte is skipped, on both the record path and the made-row path.